Three connection tests each carry their own copy of the same inline coroutine lambda: one that dials an address with the test TLS config and a given Config, then returns the dial's error, or an empty error if the dial worked. These tests are VersionNegotiationWithoutCommonVersion, HandshakeIdleTimeoutWithSilentPeer and HandshakeTimeoutWithStalledHandshake. The copies make the tests harder to read and can drift apart when one is edited. I want one shared helper with the same behaviour, so each test states only what it dials and what error it expects.

Right now each of the three tests builds an immediately-invoked coroutine lambda that takes a std::string address and a Config by value. It calls tlsConfig(), co_awaits DialAddr(addr, &tls, &conf), and co_returns net::Error() on success or c.error() on failure. The result goes to io.run from testsupport::sharedIO(). Apart from the address expression (the server port, the silent socket's local port, the forwarder's port), the three bodies are identical. The test file already has a free coroutine, dialAndEcho, that takes the same address and Config parameters, so a free function in the same style fits the file better than a shared lambda or a macro.

I'll add a free coroutine next to dialAndEcho, returning asio::awaitable<net::Error> with the same body, and call it directly inside io.run in each test. Keeping the address and Config by value matters. The coroutine outlives the call expression until io.run finishes, so references to temporaries like loopback(...) would dangle. DialAddr also takes pointers to tls and conf, which have to stay alive in the coroutine frame while the dial runs. Both conditions are met because they are locals or by-value parameters of the coroutine. I keep a brief comment explaining that an empty error means success, since that convention isn't obvious from the return type.

Nothing else changes. Each test keeps its Config setup: the Versions list, or HandshakeIdleTimeout at 500ms or 5s. The assertions stay the same too, including the as<qerr::...> casts, the elapsed-time checks and the expected "timeout: handshake did not complete in time" message. The start timestamp is still taken before io.run, so the timing checks still measure the whole dial.

No new test is needed. The three existing tests should pass unchanged, which shows the helper still produces the VersionNegotiationError, IdleTimeoutError and HandshakeTimeoutError results the inline lambdas did. If any other test in the project dials only to inspect the error, it could probably use this helper as well, but I'd check that before touching it.